When a host sets a content scale, the editor waits for a later idle tick to ask for its new size, and the size it asks for ignores the screen. At 1.5 on a 1920 x 1080 screen it asks for 1770 x 1200, taller than the screen; at 2.5 it asks for 4425 x 3000. The idle timer also ticks inside modal loops, such as the recipe menu opened from a key the host passes on, so a waiting request can go out during that host call. The editor should ask at once inside the scale call, for a size the screen holds but never below its smallest. The size it reports before being attached should also fit the screen. Other waiting requests should go out only after the host's call has returned.

Today setContentScaleFactor only records the new scale, and the idle timer later asks the frame for the editor's size times that scale. The test says this outright: no request inside the host's call, then a pump until one arrives, 1770 x 1200 at 1.5. The steps test expects 2655 x 1800 and 4425 x 3000 once the window is at the 1.5 drawing scale. None of these sizes is checked against the screen the window is on. A host that takes the request literally ends up with a window larger than a 1920 x 1080 display. The view reports that same oversized editor size from getSize before attaching.

There are two problems. The first is the size itself. It has to be the editor's own size at the new scale where the screen holds it, otherwise the largest size of the same shape that fits. It must never be less than the editor's smallest size at that scale. On the test screen that gives 1475 x 1000 at 1.25, 1593 x 1080 at 1.5 (limited by the screen's height), and 2507 x 1700 at 2.5, the smallest size being larger than the screen. The second problem is timing. Deferring to the idle timer was meant to keep requests out of host calls. But a popup menu opened from onKeyDown runs a modal loop in which the timer still ticks, so a deferred request can go out while the key's call is still under way.

I could keep deferring the scale request and only clamp it. The content scale call is different, though. Windows hosts change the scale in response to a monitor change and expect the plug-in to ask for the window's size right then, and the harness now models a sample host that records such a request and applies it once the call returns. So I ask at once inside setContentScaleFactor, and that becomes the one host call allowed to ask. The other entry points that act on the editor (attached, removed, onSize, key handling) mark themselves as a host call in progress. The timer then skips asking while any such call is active, so it can't ask from inside a modal loop. This is better than hunting down each modal loop, since any future popup is covered too.

The view's reported size also has to stay coherent. It now keeps the host window size in the base class rect. It measures the screen through the window it is attached to, so CPluginView::attached must run before OpenWindow, with removed undoing it on failure. A second view must not take the editor while another shows it, so attach refuses it and removed closes the window only from the attached view.

Edge cases: the smallest-size floor can exceed the screen, and then the floor wins. Going back to scale 1.0 after 2.5 yields 1003 x 680, which the steps test pins as its drawing scale kept. A host's own window of 1770 x 1200 given through onSize still puts the editor at exactly 1.5 times its size, and no second request follows.

Tests: the main test expects exactly one immediate 1593 x 1080 request, then feeds onSize 1770 x 1200 and checks the editor size. It also checks that nothing further is asked and that the return to 1.0 is already requested. The open-at-scale test expects 1593 x 1080 with no request. The steps test asks for each size synchronously. A new test opens the recipe menu via onKeyDown with the host's window at 1300 x 700. It expects no request before the call returns and exactly one afterwards, at the editor's size. MenuTyping must wait several ticks and report whether it typed, so the timer really ticks inside the menu.